The item round-trip tests set up the code page and decimal separator by changing process-wide state: they call a global setter in SetUp and undo it with a reset call in TearDown. The helpers that fake an upload of departments and recycling memory also read that global state. This ties every test to shared mutable settings and will break once those settings live with each table and each run instead. The tests should say which code page and separator they use for the tables they build. They should keep checking that held tables come back byte for byte and that untypable values come with notes.

Right now SetUp in ItemRoundTripTest calls SetDecimalSeparator with the test parameter and SetCodePage with windows-1250, and TearDown calls ResetDecimalSeparator. UploadDepartments builds texts through DeptRecToTexts(DecodeDept(...), Decimals). UploadRecycling calls DecodeRecyMemory(memory, RecyTable, Decimals). The untypable-values test formats its marker price with FormatFixed(1650000, 2). All of these take the separator and code page from global state. The project is moving that state onto the tables (SetCodec/Codec on TItemTableModel) and onto a run context. The other test files I'm updating in the same way use TTextCodec and TRunContext. So these calls either lose their implicit source or need an explicit one.

My plan is to build one TTextCodec from "windows-1250" and the parameter char in SetUp, then give it to both plu and dept before NewTables. Since nothing global is touched, the reset call in TearDown goes away. TearDown still rebuilds the tables and clears TablesModified. Inside the upload lambda, UploadDepartments can use the department model's own dept.Codec() when building texts. UploadRecycling gets a codec parameter, and the caller passes d.Codec(). I prefer this to reading a global: it keeps the fake upload consistent with the table the test is about to compare. It also mirrors how the real upload path probably reads the codec from the table it fills. The marker price in the second test gets the separator explicitly through FormatFixed's third argument, taken from QChar(GetParam()).

TItemTables now also wants a language file name. The fixture already has a TTempProgramDir, so I pass LanguageFileName(dir.Context), which requires including base/languagefile.h. Member order matters here. dir is declared before plu, dept and tables, so its Context exists when tables is constructed. I should keep that order.

The edge to watch is the comma parameter. Decimal text must use the parameter's separator everywhere it is produced or parsed. That includes the CSV helper, which already picks ';' as the field separator when the decimal separator is ','. Otherwise a cell like "1650000,00" would split. The tests should still pin byte-for-byte round trips of the held tables for both separators. They should also check that an over-range price uploaded via the marker byte comes back with a note while bad cells change nothing. If that all holds without any global setter, it shows the codec really travels with the tables.